The "Sensor Limits..." command on the View menu uses the id `SensorLimits`. Every other View command is named with a `View` prefix, such as `ViewToolbar` and `ViewStatusBar`. The id should be renamed `ViewSensorLimits` so it matches its siblings. The command's label, menu placement and dialog behaviour should stay the same, and the dialog tests should keep opening the dialog through this command.

In the main frame, `CreateCommands` registers the "Sensor &Limits..." action under `CommandId::SensorLimits` and connects it to `OnSensorLimits`. `CreateMenuBar` then adds it to the View menu after a separator, following `ViewToolbar` and `ViewStatusBar`. So the command sits in the View group but does not share its naming. I'm renaming only the id. The label, the slot and where it goes in the menu stay as they are, so users see no difference.

The rename has to reach every place that uses the enumerator. That means the enum declaration, which probably lives in a commands header, and both uses in the frame. It also means the dialog tests here, which trigger the action with `CommandAction(CommandId::SensorLimits)`: one accepts limits and checks `maxSensorRms` and `maxSwing`, one clears them, and one checks the refusal of a swing of '300'. In those tests I only swap the id. Their assertions stay the same, because the dialog and the way it stores limits do not change. A search for other references to `SensorLimits` is still needed, since anything I miss will fail to compile. If the tests still pass, the renamed id is wired to the same dialog.